A value control whose focus flag follows the keyboard focus does not repaint when it gains or loses focus, so its focus mark can go stale on screen. Gaining or losing focus should repaint such a control. A control without a focus flag should not repaint, since it has nothing to show.

In the FocusAndKeys test, `record(window)->focused` and `record(other)->focused` follow the focus, and a control created with `templ_.followFocus = 0` keeps `focused` at 0 after it takes the focus. Nothing in the test checks that the window is actually redrawn, though. The focus handlers probably update the flag without invalidating the control, so the focus mark shown on screen can fall out of step with the flag. The fix I have in mind is to invalidate the control when it gains or loses focus, but only when it follows focus. Repainting every control on any focus change would be the simpler route, but it costs a paint for nothing on controls that have no mark.

The test should flush pending paints with UpdateWindow on all three windows so it starts from a known count. Moving focus from `other` to `window` should then add exactly 2 to `g_painted`, one for the control that gained focus and one for the control that lost it. Moving focus on to `fixed` should add exactly 1, for `window` losing focus, with no paint for `fixed` itself. The test should also assert that `window`'s flag is cleared after `fixed` takes the focus.